The report layout engine that lays out our printed lists and forms cannot show any pictures. It has no way to put a firm's letterhead (a logo on the left and address lines on the right) at the top of the first page, and it cannot show a picture inside a row. Quotations still rely on a separate rich-text path for exactly these features. We want reports to carry a logo, letterhead lines and one picture per row, each taken from stored PNG or JPEG bytes. A picture that cannot be read should be left out quietly and should not cause an error.

At the moment the layout class in the report layout engine starts a page and then draws the title band and the column headings. Every row goes through yerAc(SatirYuksekligi) and then kolonSatiri, so each row has the same fixed height. The Rapor struct holds only text: a title, the band fields, the columns, the rows, a summary line and the totals. So a caller that needs a logo or a product photo cannot use this engine. That is why the quotation printing still builds its own document, and I want to move it over to Rapor as well.

I'll add two things to Rapor. The first is the letterhead, a logo QByteArray plus an antet QStringList. The second is a per-row picture list, resimler, drawn in the column named by resimKolonu, and that column is off when the index is negative. I'm keeping the raw stored bytes instead of QImage because the database already holds the image file's bytes. Decoding with QImage::fromData at layout time covers both PNG and JPEG. A null result also gives a natural rule for broken data: it is simply skipped. The other choice would be to decode in each caller. That would spread the error handling around and make "unreadable means absent" harder to keep consistent.

For layout, the antet step runs before baslikBandi. It places the logo at a fixed size on the left. The address lines go in a framed box on the right, and the box grows with the number of lines. The band then moves y_ down by whichever is taller, the box or the logo, plus some spacing. When neither is present, nothing changes. A row with a readable picture becomes taller. kolonSatiri therefore needs a height parameter, and its default keeps the current row height for the summary and the other callers. The picture item sits inside the cell of resimKolonu, inset a little. The edge cases are these: a resimKolonu outside the column range, a picture list shorter than the row list, and a picture that cannot be decoded. In all three cases the row keeps the ordinary height, and yerAc must get the real height so that page breaks stay correct. The PDF writer probably already draws RaporOgesi.resim. I still need to check that it embeds the images, because the quotation test will count them in the PDF.

The quotation test also has to move from the QTextDocument resources to TeklifYazdirma::rapor plus RaporDizgisi::diz. It will check for the green logo and the red first picture among the picture items, and for two images in the PDF.

In this file I'll add a test helper that encodes a solid-colour image to PNG or JPEG bytes, and another helper that collects the picture items of a page. The test builds a four-row list with a green PNG logo, two letterhead lines, and pictures for rows 1 to 3: red PNG, the bytes "bozuk", and blue JPEG. It then checks the following. There are three picture items, in the order logo, red, blue. The blue check allows for JPEG colour drift. The letterhead text appears on the page. Each row picture's centre lies in its row's cell. Row 1's cell is more than three times the height of row 2's, and rows 2 and 4 have the same height. The logo ends above the first row. Finally, the written PDF holds three "/Subtype /Image" entries.